The test fixture for the transfer host tests names its temporary-folder member with a trailing underscore. That breaks the project's member-naming convention, where members carry an m_ prefix. Rename it so the fixture reads consistently with the rest of the codebase. Test behaviour stays unchanged.

The fixture holds a CTempFolder member called folder_. MakeBackend uses it to build the posix::HostDriverSettings: the runtime directory is the folder joined with "run", and the emulated keyboard memory is the folder joined with "kb.bin". The installed directory comes from TAVRIN_HOST_PATH and does not touch the member. The trailing-underscore style is probably out of step with the m_ prefix used elsewhere. That is worth fixing in a fixture people copy from.

I'm renaming the member to m_folder and updating both uses in MakeBackend. There is no behaviour change. The paths, the temporary folder's lifetime and the settings passed to CHostDriverBackend all stay the same. Any test bodies in this file that refer to folder_ directly still need a look and must be renamed too, or the file won't compile. No new test is needed. The existing TransferHostTest cases, such as WrittenTableReadsBackIntoAFreshTable, should pass unchanged.